In the national report, a public building under the "B" global-efficiency check gets a printed limit that does not match the limit its verdict uses. The printed figure comes from a separate public-building formula, 75 + 4 log10 Pn. The verdict judges against the plant's stored limit plus ten points. A reader can therefore see an efficiency above the printed limit marked "Negativa", or the other way round. The printed limit and the verdict should use one value: ten points above the plant's limit, for public and private buildings alike, with check "1" unchanged.

Two pieces of code compute the global-efficiency limit today. `LimiteGlobaleStampatoNaz` produces the printed figure. With check "1" it returns `LimiteGlobaleBase()`. Otherwise it returns nothing if `EsclusaNaz("B", …)` excludes the check. For a public building (`EdPubblico != 0`) it passes `ETAGS_LIMITE` through `metodo::LimiteRendimentoGlobalePubblicoDaDpr412`, and for any other building it adds 10 to the base. The `RE.GlobaleVer` rule builds its own limit inline: base plus 0 under "1", base plus 10 otherwise. It never looks at `EdPubblico`. So for public buildings the two sides differ, and the report prints a number the verdict never uses.

The verdict follows the rule the national checks apply: ten points above the plant's limit, 75 + 3 log10 Pn whatever the owner. So the printed side should move to match it, not the other way round. I'll put the limit in one function, `LimiteGlobaleNaz`. It returns the base under "1", or when the base is missing. Otherwise it returns the base plus `metodo::RialzoRendimentoGlobaleDLgs311`. Both the printed rule and the verdict will call it, so the two cannot drift apart again. A named constant also says where the ten points come from better than a bare literal in two places.

Each rule keeps its own gating. The printed value still returns nothing when "B" is excluded. The verdict still returns its exclusion text through `x.St.NotaNRB`. Only the number they share is merged. A missing base still yields no limit, and `EsitoRendimentoNaz` receives nullopt as it does now. After this, `LimiteRendimentoGlobalePubblicoDaDpr412` probably has no caller left. I need to check whether anything else uses it before deciding whether to keep it.

The tests should pin down a public building under "B" at 20 kW with a stored `ETAGS_LIMITE` of 68.90309, which gives a limit of 78.903. `RE.ETAGS_LIMITE` should print "78,9". `RE.GlobaleVer` should give "Positiva" for an efficiency of 79.0 and "Negativa" for 78.5. Together these show that the printed figure and the verdict read the same threshold. The existing cases for check "1" and for the "NR*" exclusion should pass unchanged.